Several test files point the program folder at a temporary or build directory, each in its own way. The Skin tests define a private override class. Other fixtures call setAppFolderForTesting by hand in SetUp and TearDown, and one test resets it by hand at the end. If an assertion aborts a test before that manual reset runs, the folder stays changed and later tests read the wrong place. The wanted outcome is one shared, scope-bound way to redirect the program folder in every test, restored automatically. Unclear local names, such as ps1 in the Skin palette test, should also read plainly.

Right now the Skin test file includes platform/Paths.h only for setAppFolderForTesting, and it wraps that call in a small local class, ProgramFolderOverride. The constructor sets the folder and the destructor clears it with an empty QString. Two tests rely on it. ApplySkinReadsTheProgramFoldersSkin points it at programFolder(). WithoutASkinTheWindowStaysPlain points it at an empty QTemporaryDir so that applySkin finds nothing. The class itself works, but it is private to this file. Other test files do the same job by calling setAppFolderForTesting directly, which is fragile.

The real problem is duplication and uneven cleanup. In the Form1 chooser test, the reset comes after the EXPECTs. An ASSERT in a future edit would return early and skip it. I want one helper in the shared test support, test::ProgramFolder in support/ProgramFolder.h, that all these files use.

For this file, I delete ProgramFolderOverride. I swap the Paths.h include for the support header and build test::ProgramFolder objects in the two tests. This assumes the helper takes a QString folder and clears the folder on destruction, as the old class did. I should check whether it restores the earlier value or just clears to empty, since either behaves the same here. The fixtures elsewhere hold it in a std::optional. They emplace it in SetUp, and those that hold a window reset it in TearDown after the window is destroyed, so Form1 never outlives its folder. One test instead scopes it tightly in a block around loadPictures.

I could have moved ProgramFolderOverride into a header as it is. A test-namespaced type in the support folder fits next to Media, Recorders and QtPrinters, though, and the name says what it is. Keeping the raw setter calls with fixture TearDown would still leave the standalone tests exposed.

While I'm in the palette test, I rename ps1 to sheetView. It is the PropertySheet widget built over the OptionSheet, and the new name separates it from the sheet model. The behaviour stays the same: the same 7.0 contrast checks run for the Active and Inactive groups, and the disabled text must still differ from active text.

The existing Skin tests already pin this down. The skin must load from the real program folder, and an empty folder must leave the style sheet empty. Once each test ends, the override must be gone, so test ordering can't leak state. ShippedSkinIsAStyleSheetQtReadsWithoutComplaint does not use the override and stays unaffected.